The test helper's DIB description struct is called "spec", and that word reads awkwardly next to the test code around it. It should get a clearer name in the header, the helper implementation and the image decoder tests, with the same behaviour. That way the helpers read consistently and nobody mistakes the struct for a specification.

The testing header declares a struct, DibSpec, with width, height and bpp defaults of 32, plus a palette, a pixel callback and an optional masked callback. MakeDib takes it by const reference and builds a DIB with a 40-byte header. SolidDib and the image decoder tests build instances by aggregate initialisation. The only change I want is the name. I'm going with DibPlan: it describes what the tests are doing, laying out an image to generate. I'm renaming the struct outright instead of adding an alias, because an alias would leave two names for the same thing.

The member order has to stay exactly as it is. Callers use positional brace initialisation, for example {5, 3, bpp, {}, nullptr, mask}, so reordering fields would quietly break them. I'll rename MakeDib's parameter in the declaration to match. Then I'll update the definition, SolidDib, and the using-declaration and initialisers in the decoder tests. A project-wide search should catch any other users. No new test is needed: if the existing decoder tests compile and pass, the rename is complete.